Every conversion run refills the writing settings from the system default locale, and each refill reloads glibc's locale data and copies the whole settings record. That makes every conversion slower than it needs to be. Settings that have not changed should be reused instead of reloaded and copied. The chain benchmark's cached variant has to keep building against the reworked locale source so the cost comparison stays meaningful.

Today ConversionChain::LocaleSource is a std::function that fills a TFormatSettings in place. SystemDefaultLocale calls LoadLocaleSettings(LOCALE_SYSTEM_DEFAULT) on every refill, two or three times a run. I am turning the source into a class that hands out shared SettingsSnapshot pointers. The system source goes through SystemDefaultSettings, which only checks the locale files' stat and the environment, and rereads glibc only after a change. A refill then copies a pointer. I keep the fill-in-place constructor so existing lambdas still compile. For those, Refill compares the filled scratch record against current and the last snapshot and returns the same pointer when nothing changed. The fractional format becomes a derived snapshot cached per base, rather than a mutation of Locale_Spec_.

In the benchmark, CachedLocale need no longer return a lambda that copies a record. I load the record once into a shared TFormatSettings and return LocaleSource::Fixed with it. This matches how HeadlessConverter now uses Fixed(CLocaleSettings()). The header comment must change as well: "RealLocale" now measures the cost of checking whether the locale changed, not a full reload. Tests should pin down that Refill returns `current` itself when a fill yields equal settings. They should also check that Fixed always yields the same pointer.